On the first day, after the company and its account are registered, the setup assistant reaches the customers' step. Today that step only brings up the main window's "unavailable" notice, because the window for choosing how to register customers does not exist yet. The step should open the real choice of customer registration, and the user should be able to decline it and come back to the assistant on the same step. The first-day walkthrough test should expect this choice window in place of the notice.

At the moment `ServicosPrincipal::escolherCadastroSacados` asks `m_principal.abrirJanela` for a window registered under the name "SelTipoCadSac". Nothing registers that name yet, so the main window answers with `MenuPrincipal::Indisponivel`. The first-day test depends on that behaviour. Its clerk sees the assistant at step 2, takes the "assistente-etapa2" picture, records "clientes", clicks `BtCancelar2`, and afterwards checks that the notice was among the dialog texts. I plan to have the service construct `TFormSelTipoCadSac` with the main window as parent and `exec()` it. This is a modal dialog, so the test has to handle it on its own.

In the clerk's loop I'll add a branch that finds a visible `TFormSelTipoCadSac` before the check for the assistant. While the choice is open, the assistant may be visible behind it, and the clerk must not click the assistant underneath a modal. When the branch runs, it records "escolha" and stops the clerk. It then schedules a zero-delay single shot on the dialog that restarts the clerk and calls `reject()`. Scheduling the rejection through the event loop lets `exec()` unwind normally instead of closing the dialog from inside the clerk's own tick. The test registers no customers, so declining is enough, and the assistant stays on the customers' step.

The expected steps then become login, empresa, conta, escolha, clientes, in that order. The assertion that the unavailable notice appeared has to go, since the notice no longer shows. The comment at the assistant's step-2 branch also needs an update: no customer was registered, so the step doesn't move. Whether the main window still uses `Indisponivel` anywhere else needs a separate look.